The settings reader reports how far it got through the stored values, but that progress report only adds surface to maintain and test. Reading should simply fill the configuration, with tests checking the resulting fields rather than progress flags.

Today readSettings fills TCFG in a fixed order and stops at the first bad or missing integer, keeping what it has read so far. Alongside that, it returns a SettingsReadResult whose three flags record whether the horizontal pair, the vertical pair and the maximized flag were reached. The header says this is for the window to apply, but the configuration already holds everything that was read. I need to check that no caller still depends on these flags before I drop them. My plan is to make the function return void and delete the struct and its bookkeeping. The partial-read behaviour in the catch of StopReading stays as it is.

The tests then have to check outcomes. The unit test for geometry without a usable maximized flag should store "x" for main_size_maximized and expect cfg.main_size_maximized to be false, with the geometry taken and the rest left at defaults. In the fuzzer's model, the two geometry pairs become one geometryRead condition. The model no longer records maximizedRead. The fuzzer still checks which names were asked for and that the fields match.